Today the only way to find out what a save would write is to run a real save. That writes record 1 to every store and rewrites each store's index. Tools such as a headless season run, which compare game states or keep traces, need the bytes of a save without touching the stores on disk. They want the exact bytes a save would produce, store by store in the save's order. Taking them must leave every record and every index file as it was, and taking them twice with nothing changed must give the same result.

saveOrLoadGame(1) packs the statics into the main record and writes each store's record 1. It adds that record when the store lacks it. The store wrapper's close() calls closeRecordStore(), which writes the index. No path hands back the bytes without those writes. I don't want to copy the save's packing into a second routine, because the two would drift apart. My plan is to run the real save while the dataset layer captures records. The declaration of savedGameBytes() promises the bytes saveOrLoadGame(1) would write, every store's record in its order, taken without writing any store. A RecordCapture scope around the save collects the bytes, and the function returns them. The one place that still writes in capture mode is close(). When datasets::capturingRecords() is set, close() drops the store pointer and returns true instead of calling closeRecordStore(). I still need to check that record writes and adds under capture really go to the buffer and not to the store.

One side effect is intended: the save still packs the statics on its way, so those are updated, as the header says. The missing-record-1 path must capture without adding the record. The test I'm adding doesn't reach that path, so it still needs its own check.

The new test sets every record field and fills team, player and table6342 patterns. It snapshots every stored record and each index file's last write time, then takes the bytes. It expects the records and the index times unchanged. After that it runs a real save and compares the taken bytes with the concatenation of each store's record 1, in savedGameStores() order. A second take with nothing changed must match the first. It also checks that no exception is pending. The file's top comment should mention the new behaviour.